The HTTP client tests, and several other suites that talk to the fake service, lean on wall-clock timing. They add fixed delays to the fake service's answers, assert that something finished in under a set number of milliseconds, and give up after waits of 10, 30, 60 or 100 seconds chosen suite by suite. On a loaded machine or under the sanitizers these tests fail for no real reason. The tests should check ordering and concurrency without measuring elapsed time, and every suite should share one generous limit on how long it waits for an outcome.

Right now the client tests stall a request with `EndpointFault{.delay = ...}` and then check the clock. `TimeLimitEndsTheWholeExchange` delays the health answer by 2 s and expects the failure within 1500 ms. `TransfersRunSideBySide` delays four answers by 400 ms each and expects them all within 1200 ms, on the grounds that serial transfers would take 1.6 s. The shutdown test and the dropped-completion test use a 300 ms delay and a hand-written polling loop of up to 2000 sleeps of 5 ms. `outcomeOf` gives up after a hard-coded 30 s. Every one of these numbers is a guess about how fast the machine is, and a busy or instrumented build breaks the guess.

I want the fake service to hold a request until the test releases it, using `EndpointFault{.held = true}` and `releaseHeld()`, so the test controls when each answer goes out. With that in place I can state each property directly. For the time-limit test, a held answer can only end in a timeout, and the exact `HttpTimeoutException` text already proves the 200 ms limit was applied, so I drop the elapsed-time check. For concurrency, I hold all four answers and assert that four requests reach the endpoint before releasing any of them. A client that sent them one at a time would never send the second, so `arrived` would return false and the assertion would fail. That is a stronger claim than any timing margin. I could simply widen the margins instead, but that keeps the flakiness and weakens the test.

For the waiting I add a shared `test::kPatience` in `support/patience.h` and a fixture helper `arrived(endpoint, count)`. The helper polls `requestCount` every 5 ms until a deadline of `kPatience` and returns false when the deadline passes. Callers wrap it in `ASSERT_TRUE`, so a request that never arrives fails the test instead of spinning forever. The error message in `outcomeOf` builds its number from `kPatience.count()` followed by " s", which assumes the constant is held in seconds, so I need to keep its type that way.

There are edge cases. In the concurrency test the held requests must not time out on their own, so I give each one `timeLimit = 60s`; the default limit is probably shorter than I can rely on. In the dropped-completion test the order matters: the request must arrive, then the orphan loop is destroyed and its future reports `std::future_error`, and only after that do I call `releaseHeld()`, so the answer really lands after its loop is gone. The shutdown test never releases its held request. I still need to check that the fake service releases or drops held connections when it is torn down, so that teardown does not hang.

The same approach applies to other suites. The login handler test should hold the magic-code verification, wait for it to arrive, release it, and then wait `HeadlessClient::kDefaultWait`. The API client tests should hold the token refresh across the logout, then release it, and should hold the slow health and TTS answers. The sync suite loses `kRunWait` and `kLargeRunWait` along with the `wait` parameters on `synchronize` and `syncFailure`. The worker-loop tests and the other fixtures' 30 s and 60 s waits move to `kPatience`.

The tests should pin down behaviour rather than speed: the exact timeout text, that all four transfers are in flight at once, that shutdown drops a transfer still running, and that a completion for a vanished loop is dropped while the client keeps serving other loops.